The block-local kernels take a block's size as six separate integers: mx, my, mz, ngx, ngy, ngz. k3d_cldifv, its work buffers, the FV field allocator and the extended-box helpers all work this way. Every caller has to repeat those six arguments in the same order, and swapping one for another still compiles. The same list shows up again and again in tests. The block size and ghost widths should be passed as one value that callers build once. The kernels and the viscous-flux test should then take that value instead of the loose integers, so the interfaces are shorter and harder to misuse.

Right now the viscous test fixture in ViscousCase passes mx, my, mz, ngx, ngy, ngz everywhere as separate arguments. It passes them to the CldifvWork constructor, to k3d_module_fv::allocate_fields, to ut::extended_box with and without a component count, and to k3d_cldifv in run(). The kernel itself passes the same six on to k3d_bcr_wallstress and fv_stgfrac_u. Nothing ties the six together, so a caller can transpose ngy and ngz without any warning. The signatures also get long enough that call sites wrap over several lines just for dimensions.

I'll bring in a small aggregate, BlockExtents, that holds those six fields in that order. extended_box becomes a member of it, with an overload that takes the component count. I prefer a member over keeping the free function with a struct overload: it puts the box computation next to the data, and it is easier to find. Keeping the field order equal to the old argument order is useful in two ways. Brace initialisation matches the old calls one for one, and k3d_cldifv can unpack it with a structured binding into mx…ngz, so its body keeps using those names. CldifvWork takes the struct and reads blk.mx and the other fields for its face-sized arrays. wstr uses blk.extended_box(6).

The same rewrite reaches every caller of the changed signatures. That includes the dummy hook, sld_list_hypln, k3d_cldtdt and its work object, and the stf create call, so the other test fixtures change in the same pass. In this fixture I build the struct inline at each call rather than storing a member, which keeps the edit small. Ghost widths of zero for a collapsed axis (size 1) must still give the same extents as before. The existing comparisons of rhsv against the baseline over interior faces should come out identical. That is the check that the refactor changes no numbers.